Panels that are loaded from resource files cannot show a knob control yet. A knob should appear as a rotary dial over the control's min–max range, with its value printed below it. It should report changes when the user turns it and should otherwise behave like the other numeric controls.

The header declares a numeric spin box with a precision field, but nothing that draws as a dial. QDial holds only integers, so binding it straight to the control's double value would lose precision and would also ignore the range. My plan is a small composite widget: a QDial fixed at 0–1000 steps, with a QLabel readout underneath. The widget keeps the exact double separately. Reading the value back then returns what the caller set, not a rounded step. set_value blocks the dial's signals so that changes made by code do not commit. Only a user action emits moved, which I read from sliderPosition in actionTriggered, because that signal fires before the move happens.

Edge cases: hi less than or equal to lo collapses to lo, and the precision gets clamped. Forward-declaring QDial and QLabel keeps the header light. The panel code needs a default size, a caption and read-only handling, and it must route set_range to the knob with a default range of 0–100. A test should check that setting a value does not raise an event, that turning the dial does, and that values round-trip exactly.